The first-run wizard and its profile and completion pages currently get and store the user's name and picture through some implicit global route. That hides the dependency and makes the wizard hard to run against a test instance or anything else. The wizard should be handed the object that holds and stores the profile explicitly, so that where the finished name and picture end up is clear and testable.

Today FirstRunWizard, ProfilePage and CompletionPage take only a parent widget. CompletionPage::validatePage stores the name and, when one was picked, the picture, and ProfilePage presumably pre-fills the current name. Both must therefore reach the application controller some other way, probably through a global. I want the wizard constructed with a ProfileEditor reference, which is the interface Globals now implements with storeProfile(name, avatarPath). FirstRunWizard passes it on. ProfilePage only reads, so it takes a const reference. CompletionPage writes, so it keeps a non-const ProfileEditor& member and calls it from validatePage. A forward declaration is enough in this header. A reference fits better than a pointer, because the editor must outlive the wizard and can never be absent. The parent argument keeps its nullptr default, so only the editor becomes mandatory.

Every place that constructs the wizard, such as the startup path, has to pass the editor. VeskProfileWizard gets the same treatment in the tests, which now build both wizards with *g. The existing wizard test should pin down two things: that a whitespace-only name stays incomplete, and that finishing stores the typed alias through the editor, replacing "Before".